When systemd refuses a scheduled-task action (adding, reading properties, deleting or running a task), the user gets no clear explanation in front of them. I want exactly one critical box per refusal. It should name the task, say what did not happen, carry systemd's own message, and say that scheduled backups need a systemd user session. The error log entry stays as it is.

A profile name that cannot be passed on should also get a box, with no mention of systemd. The taken-name box should say only that the name already exists.

The task list should also fill and refresh whenever the Schedule tab is shown, however the user reaches it.

Today a refused systemctl call in the scheduled-task code ends in a report to the error log, and the task stays off the list. The existing test for a refused add checks only those two things, so the user probably sees no statement of what went wrong. Properties, Delete and Run have no test of their refusal at all. The refusal comes with useful text from systemctl, such as "Failed to connect to bus: No medium found", and the most likely cause is a missing systemd user session. Both belong in front of the user.

I want each refused action to end in one box, styled vbCritical, with the same title as the other error boxes ("text 16"). The first line names the task and the outcome, for example "The scheduled task "Nightly" was not added." The other outcomes read "could not be read.", "was not deleted." and "was not started." After that line comes the captured systemctl output, then a line saying scheduled backups need a systemd user session. The report stays where it is. Add reports under kNewPlace. Properties, Delete and Run report under cmdProps_Click, cdmDelete_Click and cmdRun_Click of Formular frmMain_Strovia, once each.

I build the box at the point where the failure is caught, not in several places. That keeps it to exactly one box, and a second box from a general error path would break that. Delete already asks a yes/no question first, so its refusal gives two boxes in total, and the test has to allow for that.

The profile-name case is different. The name is rejected before the scheduler is ever asked. Its box should say the task was not added and then explain the profile name, without any systemd hint, because systemd was never involved. The taken-name box also changes: it drops its trailing "text 174" line and reads only "The taskname already exists on the tasklist". I will check what else uses that text before dropping it.

The refresh timer is switched on by SSTab2_GotFocus and off by SSTab2_LostFocus. Those run only when the inner control itself gains or loses focus. Changing tabs with SSTab1, by mouse, keyboard or code, does neither, so after a start the list stays empty on the Schedule tab and the timer may keep running after leaving it. I will add an SSTab1_Click handler that takes the previous tab. It does nothing if the tab did not change. It calls the got-focus path when kTabSchedule is shown and the lost-focus path when kTabSchedule is left. Reusing those two paths means both routes fill the list and start TimerRT in the same way. I will need to make sure the view calls the handler with the previous tab.

The tests should pin down the following. For a refused add: one box, its exact first line, systemd's message in it, the session hint, critical style and title, and no task listed. For a loop over Properties, Delete and Run: systemctl fails, the last box starts with the expected sentence and holds the hint, the box count is one, or two for Delete, and there is exactly one report per place. Failure must be reset between cases. For the profile name: the box starts with the "not added" line followed by "The profile name", and it never mentions systemd. For tabs: the list is empty on the Options tab and filled on switching to Schedule. TimerRT is enabled and picks up a new task after five seconds. After switching to the Backup tab it is disabled, and a later task does not appear.